When a note says that no buff script is named, for example, "ew_ember", the author gets no hint about the likely cause. The note should name any scripts that differ from it only in letter case, or else the nearest name, so typos and case slips are quick to fix.

Today the scripting text helpers quote and cut a name for a note, through quotedText and cutText, but nothing compares the wanted name with the names that do exist. A case slip such as "ew_ember" against "EW_EMBER" therefore looks the same to the author as a name that is simply missing. I am declaring a helper beside quotedText that takes the wanted name and the list of known names and returns only the tail of the note. Each caller keeps its own opening sentence, and every "no script is named" note can share the same ending.

Case-only matches come first, because they are certain and there may be several of them. The nearest name is the fallback. When neither exists, the helper returns an empty string so the note stays as it is. The character-key code already takes a near-name search from platform/NearNames.h. I should probably reuse that rather than write a second distance routine, but that still needs a look. Tests should pin down the exact wording for several case-only matches, the "did you mean" form, and the empty result.